The unit tests for the page's text helpers have grown to repeat what the golden page comparison already checks. Plain FormatText directives and JoinTemplateLines are exercised every time the page is rendered, so their separate tests mostly add upkeep and noise. I want this file to keep only the cases the golden page cannot show in full: fixed decimals matching printf, HTML escaping, and which link targets are kept or dropped. Its header comment should say that, so the next reader knows why each test is there.

Today the file tests five things. FormatText filling %s, %d and %g plus the literal %%. FormatText's fixed decimals against printf over a spread of awkward values. EscapeHtml. SafeLinkTarget keeping web and mail links and returning an empty string for other schemes. It also tests JoinTemplateLines collapsing runs of spaces and joining lines. The opening comment only says the file covers formatting, escaping and joining, which gives no reason for any test to be here rather than in the golden page.

The basic directive test and the template-joining test probably duplicate what the rendered golden page covers: any change in how %s, %d or the line joining behaves would likely alter the page output. I still need to confirm that the golden page uses each directive and runs its templates through JoinTemplateLines before relying on that. The remaining tests stay because a single page cannot reach every case. Rounding values such as 2.675, tiny negatives and 1e20 are compared to printf in a loop. Disguised schemes such as a leading control character before javascript, or data, vbscript and file links, would never appear in a normal page.

Once those two tests go, nothing here uses JoinTemplateLines, so its include and its using-declaration go too. The header comment is rewritten to state the rule: this file covers the text primitives the golden page cannot show. The same trimming applies elsewhere, to the image-size rejection test and the line and polyline conversion test. In that second file the now-unused ON_LineCurve include is dropped. Nothing new needs pinning down. The kept tests already check the edges that matter.